In the S7 protocol editor, saving drops every rule below the first row whose PLC_Address is blank, so leaving a gap between filled rows silently loses the rows after it. OK should save every row that holds data, skip truly blank rows, and refuse a row that has data but no address.

Today S7_Grid_Rules returns every data row of the grid, and Save_S7_Protocol writes them only up to the first row whose trimmed PLC_Address is empty. The check stops at that same row with a break. A user who leaves row 2 blank and fills row 3 loses row 3 without any message. Only PLC_Address is tested, so a row with other fields filled but no address ends the list just as quietly. I'll add S7_Row_Is_Empty, which is true when every column except Enable is blank after trimming. Enable has to be excluded because a fresh row is "Y" by default. S7_Grid_Rules then skips such rows instead of keeping them all. The BACnet grid gets the same treatment.

In Check_List, blank rows are skipped. A non-blank row without an address is refused with the address error even when it is disabled, because it would still end the saved list early. I could have loosened the save side to continue past an empty address, but then the file format's end-of-list rule would still truncate on reload. Tests should cover a blank row in the middle, a disabled row with data but no address, reset rows producing no rules, and the saved output containing no gaps.